When several saved reads are opened at once, each reading store is sized for filling by itself. Stores of this size (100,000 rows in the new test) do not end up on huge pages at all, so loading a batch of reads gets none of the huge-page benefit. Callers that fill several stores together need a way to group them so they share huge pages. Each store must keep its rows and grow normally, and the memory must go back once the last store in the group is dropped.

Today `ReadingStore::growForFill` returns early if the store is already at least `count` rows long. Otherwise it calls `reserve(count)` and sets `size_`, so the room comes from the store's usual allocation path. Judging by what I want the test to assert, a store of 100,000 rows reached through `reserve` is not on huge pages. That means a batch of logger stores filled side by side never gets them. I plan to change only the branch where `count > capacity()`. When the filling thread has a current arena, I take `count * sizeof(ReadingRow)` bytes from it and `moveTo` that block, guarding against overflow with `count <= SIZE_MAX / sizeof(ReadingRow)`. Otherwise I fall back to `reserve`.

I keep the arena out of `reserve` on purpose. Only stores made for filling should share memory, and a store grown any other way inside the scope must stay as it is. The comment on `growForFill` in the header needs a line saying where the room comes from. The point the arena depends on is lifetime. A store can outlive both the scope and the arena object itself, so its block has to keep the shared mapping alive until the last store holding it goes. Appending past the taken room should move that store to memory of its own. Its rows must be kept, and its neighbours must be left intact.

The test makes three stores inside one scope and fills them with `setRow`. It checks four things: a `reserve`d store inside the scope is not on huge pages, a store filled outside the scope is not either, the filled stores read back correctly, and `onHugePages()` matches `kernelHasHugePages()`. Where the kernel has huge pages, it also checks that held bytes grow by exactly one `kMappingBytes`. It then pushes a row onto one store and checks both that store and its neighbour. Finally it confirms the held bytes return to where they started once everything is dropped.